The peer-movie test helpers take a string pointer that receives a message when something fails. That parameter is called `error` in `ApplyPatch`, `MakePeerMovies`, `EnsurePeerMovies` and `DecodeFrames`, in both the header and the source. The name reads like a status flag or error object, not a plain explanation for a human. Please give it a name that says it holds the reason for a failure, the same in declarations and definitions. Messages, the null-pointer handling and every return value must stay exactly as they are, so callers and tests see no difference.

Today, four helpers take a trailing std::string pointer named `error`: `ApplyPatch`, `MakePeerMovies`, `EnsurePeerMovies` and `DecodeFrames`. Except `EnsurePeerMovies`, which only forwards the pointer, each writes a short sentence into it only when the pointer is non-null, then returns false. Examples are "no room for a 64-bit media data header", "cannot make " plus the folder, "ffprobe cannot read " plus the movie, and "ffmpeg cannot decode the frames of " plus the movie. `MakePeerMovies` passes its own pointer on to `ApplyPatch`. If that or `RunCommand` fails, it fills in a generic "cannot make <name>: <command>" only when nothing has been written yet. `EnsurePeerMovies` simply forwards to `MakePeerMovies` when `HoldsPeerMovies` says the folder is stale.

Nothing is broken at run time. The trouble is the name. `error` suggests a status or error object, but what the pointer carries is a human-readable reason. I rename it to `why`, which reads naturally at each use ("if why, *why = ..."). The project probably uses that name for such out-parameters elsewhere, which I'd check while I'm at it. I could go further, for example return a struct or an optional message instead of bool plus pointer. But that would change every caller and the contract that a null pointer means "don't tell me". A rename keeps the signatures' shape, so callers that pass arguments by position compile unchanged.

The one subtle spot is in `MakePeerMovies`. The message from `ApplyPatch` must still win over the generic one. The `empty()` check stays, now on `why`. The `why && ...` guard must stay ahead of the dereference, since callers may pass null. The `patch == Patch::kNone` and `kCutInHalf` branches of `ApplyPatch` don't touch the pointer in the lines I'm renaming, and I leave them alone. In `DecodeFrames`, the early return when ffprobe gives no width or height also fills `why`. So does the later check on `read`, on `each` being zero, and on the byte count not dividing evenly by width times height times four. All of these keep their text word for word.

The header has to change with the source: the declarations of `MakePeerMovies`, `EnsurePeerMovies` and `DecodeFrames` take the new name. Parameter names in declarations don't affect linkage, but leaving them mismatched would defeat the point. `ApplyPatch` appears to be file-local, so only its definition changes. I still need a look through the test files that call these helpers. They may name their local string `error`, and they can keep doing so, since only the parameter is renamed.

No new test is really needed because behaviour doesn't move. What existing or added tests should pin down is unchanged behaviour. A failing `DecodeFrames` on an unreadable file still returns false and yields the "ffprobe cannot read" message. Passing null still doesn't crash. A failed `ApplyPatch` inside `MakePeerMovies` keeps its specific message rather than being overwritten by the generic "cannot make" text. A clean build of everything that includes the header confirms the declarations and definitions agree.